When the updater moves former files into Application Support at login, a destination such as a "notes" folder may be a link that points somewhere else. Files then end up outside the application's folders. They should never leave those folders, and anything that cannot be moved within them should stay where it was.

At login the updater imports the former store and relocates old files from Documents into their places under Application Support. The existing test FormerFilesMoveToTheirPlacesAndPicturesGo expects Documents to be empty afterwards. The move probably resolves each destination by joining the relative path onto support() and writing there. A symlink anywhere along that path, for example support()/notes pointing to a folder under home(), is then followed, and kept.plist lands outside the application's folder. The fix I want is to check, before each move, that the resolved destination still lies inside Application Support. Refusing symlinks only at the top level would not be enough, because a link deeper in the path has the same effect. Comparing the canonical or weakly canonical destination against the canonical support root covers both cases.

When the check fails, I leave the file untouched rather than deleting it or dropping it somewhere else. A test should recreate this setup: a FormerStore at VantleProDBPath, support()/notes as a symlink to home()/elsewhere, and documents()/notes/kept.plist. After login it should assert that the outside folder is still empty and that kept.plist still reads "kept" at its original location.